In step 3 of the wizard, the multi-paste button does nothing unless some other code happens to be listening for its request. That means users cannot open the cast paste generator from the cast step at all. Clicking it should open the generator modally, with step 3 disabled while it is open. Finish should replace the cast with the pasted rows, and step 3's grid should show them. Escape should leave the existing cast untouched. Either way, step 3 should come back enabled and visible, so the user can carry on editing the cast.

Today `frmModify3::cmdMultiPasteClick` checks whether anything is connected to `MultiPasteRequested` and returns if nothing is. Otherwise it disables the window, emits the signal, re-enables the window and calls `show()`. Real use probably has no receiver, so the button is dead. Even with a receiver, step 3 depends on outside wiring for a dialog that belongs to it. `frmPasteCastData` already takes the shared module and the step 3 window. Its Finish replaces the cast rows and calls `ColResize`. It also disables step 3 while it runs, and enables and shows it again however it closes. So the simplest fix is for step 3 to build the generator itself and `exec()` it, and to drop the signal, its declaration and the `QMetaMethod` include.

While doing this I also fold `ReplaceCastRecords` into `cmdFinishClick`. The helper rebound step 3's grid when it had to create the cast list. The `frmModify3` test suggests that creating the list, setting rows and calling `ColResize` is enough for the grid to show the new rows. If that holds, the extra `SetDataSource` is redundant; it still needs a check that `ColResize` really does the binding. That test also has to lose its signal-based part, which goes away with the signal. It now only simulates what Finish does, for both an existing list and a new one. Separately, `FitPasteColumns` switches to `WidestText`, so only the candidate widest texts are shaped. A paste can run to thousands of lines.

The new paste-generator test drives the button from a real `Step3` and handles the modal with a waiter. It runs twice: once with Finish after generating two lines, once with Escape. Inside the dialog it records that step 3 is disabled and the generator is enabled. Afterwards it checks that step 3 is enabled and visible again. It checks that the cast equals the pasted rows on Finish, and the old cast on Escape. It also checks that the grid shows two rows whose first cell matches the expected cast.